When a host application loads the Metro-style button only through the factory, the captions come out in whatever installed face happens to have Arabic glyphs, not the intended Persian face. The forms ask for "Tahoma". The button should always get the Persian substitute for "Tahoma", even when the host never set up font substitution itself.

Right now btnMetroStyle's constructor sets opaque painting, strong focus and right-to-left layout, but it does nothing about fonts. The forms name "Tahoma", and the mapping from "Tahoma" to Vazirmatn comes from shop::installShopFonts in shared/fonts.h. Hosts that create the widget through the factory probably never call it, so Qt falls back to any face with Arabic glyphs. I'll have the button make that call itself. It goes in a function-local static bool set by a comma expression, so it runs once per process, thread-safe under C++11 static init, and costs nothing for later instances. Hosts that already install the fonts still work, as long as installShopFonts can safely be called twice. That still needs a look.

In hostDrivesButtonByNames, after the widget is built, the test should check that QFont::substitutes("Tahoma"), joined, contains "Vazirmatn", ignoring case. That ties the substitution to building the button through the factory, with no setup from the host.